Stopping an analysis partway is not always prompt or clean. Building the tracked points can run through every epoch without looking back, and a stopped analysis can still replace contents.cmr. A stop should take effect quickly and leave the previous contents.cmr as it was.

Right now AddTrackedPoints takes only the epochs and the charts. It makes two full passes over the epochs with no way out: one counts the set bits so it can reserve room, and the other adds a point per tracked PRN. On a big log a stop request has to wait for both passes to finish. I'll give it an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers still compile. It reads the flag only once every 1 << 16 epochs, in both loops, which keeps the hot loop cheap. When it stops it just returns. The points it leaves are partial, and the header comment has to say so. The caller probably throws the charts away after a stop anyway, but that needs a check.

The same kind of stop reaches contents.cmr. WriteWhole writes in pieces of at most 8 MiB and checks stop between them. Renaming the temporary copy over the old file now waits until the analysis ends, so a cancelled run leaves the old file alone. The test checks that the file's bytes are unchanged and that no temporary file is left in the directory.